On two-state boards, cells that get written in bulk (as a fill or a file load does) need to behave exactly as if they had been set one at a time. The generations that follow should still match a plain reference step on every edge mode, including tiles that had gone quiet. The edge-mode test does not cover this today, and it should.

The edge-mode test keeps a reference grid next to the board. Its `put` lambda writes the reference cell, grows the live bounding box and calls `Board.SetCell`, all in one step. That means a run written through the board's bulk path has no way to update the reference. I split the bookkeeping into a `mark` lambda and keep `put` as `mark` plus `SetCell`. At `gens / 2` the test writes a run of three live cells with `WriteRun` and then marks the same three cells in the reference. x comes from `rng() % (w - 3)`, so the run always fits within the width. This needs `w` greater than 3, and I still need to check that against the test's parameters. The run may land on live or quiet tiles and may overwrite cells that are already live. Marking state 1 and extending the box handles all of these cases. The per-generation comparison then shows whether the board and the reference disagree afterwards.

The period detector only learns about changes through `BlockWritten`, and that expects full `TBlob` cell arrays. The two-state bit path probably has only per-row bitmasks of the changed cells and the current cells. With two states, a changed cell's previous value is just the complement of its current value. So I turn the accumulation loop into a template `CellsChanged` that takes a state accessor. `BlockWritten` and a new `BitsWritten` both feed into it, and both share the `kMaxWatchedBlocks` cutoff and the weight and centroid sums. Which bulk-write and step paths should call `BitsWritten` still needs a look.